Deck file names are arbitrary bytes. Today a name with a stray non-UTF-8 byte, an escape sequence or another control character goes straight to the terminal in batch progress lines and the failure summary, and into the JSON report unchanged. Escape sequences can garble the terminal, and strict JSON readers reject invalid UTF-8. Such decks also fail to open, because Qt and LibreOffice expect UTF-8 file names. Names should show safely on the terminal, be valid in JSON, and such decks should still convert.

At the moment BatchReport::Line, DrawBlock and Summary pass deck names and reasons to fprintf/printf as they are. JsonString escapes quotes and backslashes byte by byte, but invalid UTF-8 goes through unchanged. Convert hands the raw deck path to RecordDeck. I need three helpers in a new core header. IsValidUtf8 checks the bytes. PrintableText is for the terminal: it keeps valid multibyte text, tab and newline, and writes ESC, DEL, C1 controls and stray bytes as lowercase \xNN. ValidUtf8 is for JSON and for a link name: it puts U+FFFD in place of each bad byte. I want two views rather than one sanitiser because a terminal user should see the exact bytes, while JSON has to be valid UTF-8 and already escapes its own control characters. A deck whose name is not UTF-8 opens through a symlink under the run folder. I name the link with the ValidUtf8 form of the file name, and if the link cannot be made the conversion fails with a clear error.

The tests need to cover a few edge cases. An overlong encoding such as C0 AF and a truncated sequence such as E2 82 must count as invalid, and each byte gets its own replacement, so there are two U+FFFD marks and not one. C2 9B is valid UTF-8 but is a C1 control, so it is escaped for the terminal and left unchanged for JSON. Tab and newline pass through unchanged. I'll use a table of cases that checks all three functions together.